A compute shader is still handed to the driver when the reflection of its resource bindings fails. One example is a module stripped of its debug names, where two resources end up under the same empty name. The layout then lacks a binding the shader uses, and a driver may crash on it. Such a shader should instead be refused with a clear reason.

Today vk_create_compute_shader calls vk_reflect_shader_bindings and ignores its result. A failed reflection leaves mBindings as it was, and the code still goes on to build the pipeline layout, the module and, if those succeed, the pipeline. The header is gaining a second failure case, two resources sharing a name, which is exactly what a name-stripping optimiser produces. Resources are bound by name, so one binding silently goes missing and the driver sees a layout that does not match. The fix is to keep the boolean as `reflected`, treat a null source as reflected, record a refusal naming the shader through vk_keep_refusal, and AND `reflected` into `ready` so no pipeline is requested. I still create the layout and module, so any further refusal reasons are kept alongside this one.

The graphics and ray-tracing creators have the same pattern and need the same treatment for each stage. A test should strip OpName and OpMemberName from a module. It should check that reflection fails and leaves the table unchanged, that the compute shader has a null pipeline with the refusal text, and that the named module still builds.